Starting a recording currently stops warm neighbour channels on every box. It also treats the whole engine as lent until the recording's sessions close. With several boxes configured, recording one channel therefore costs warm standby on boxes the recording never touches. A play on another box also waits for a box that was never lent. Only the box being recorded from should be given up and given back. Warm neighbours on other boxes should stay warm, and plays on them should tune at once. This keeps channel switching fast while a recording runs on a different box.

Today the plugin's play() handles a recording target by stopping the supervisor and calling m_engine->setNeighbours({}). That drops every warm neighbour at once. It then calls lendBox with a callback that starts the recording once the box is free. setNeighbours on the plugin ignores new neighbour lists entirely while a recording runs or the box is awaited. cancelBoxLoan and the sessionsClosed signal both call boxReturned() with no argument. So the engine has a single notion of "the box", and the loan is all-or-nothing across every address.

The cause is that the lend/return protocol carries no address. The engine interface has to move to lendBox(address, lent) and boxReturned(address). The warm engine's policy then tracks loans per box key, and its session tracker waits only for closes on that box. RecordingSession has to say which box its sessions closed on. It will remember the input address of each engine and emit sessionsClosed(address) once no session on that box remains. On the plugin side I connect to the new signal signature and pass the address through to boxReturned.

In the plugin I keep the address last lent and the last neighbour list offered. The neighbours could simply be cleared on a loan, as now, but that throws away exactly what should survive. Instead, while recording or awaiting the box, the engine gets the neighbours with any address on the lent box filtered out. I'll do that through a helper in the playback Boxes header, `Boxes::besides`, which filters by box key. I also record the neighbour list even when recording, so it can be reapplied later. I call setNeighbours after lendBox, not before. lendBox stops the engine first, and the filtered list should land on an engine that already knows which box is lent. That keeps warm sessions on the other boxes alive, and the stopped player does not.

Edge cases to watch:
- A second recording on a different box overwrites m_lentAddress. The ticket check already voids the earlier callback, and cancelBoxLoan returns the box named in m_lentAddress.
- cancelBoxLoan still returns early when no box is awaited, so a return only goes out for a real loan.
- After a recording ends normally, the plugin only reaches the unfiltered branch of setNeighbours on the next neighbour update. Whether a return should restore the full list right away still needs a look in the warm engine's reconcile.
- The "player/playback/Boxes.h" include ends up twice in the file. That is harmless but should be tidied.

Tests should pin down several behaviours:
- Recording on box A leaves warm neighbours on box B untouched.
- Recording on box A drops the neighbours on A.
- Neighbours offered during the recording are filtered the same way.
- A cancelled loan returns A specifically.
- A play on B during a loan on A does not wait in AwaitingBox.
- sessionsClosed carries the recording's address only once no finishing engine on that box remains.